A slow target near zero frequency is handled badly. When an echo stands still from frame to frame within a bin or two of zero (a standing FMCW reflector, or a CW tone whose Doppler is nearly a multiple of the frame rate), the learnt offset absorbs most of it. What is left then shows at the edge of the blind zone, sometimes on the wrong side, as a ghost or a badly placed target. The offset removal should leave standing tones near zero in place. Slow targets should then never be reported in the wrong direction, ghosts should go, and placement near the zone should tighten.

Today `analyze` corrects each sample for IQ imbalance and takes the plain mean of I + jQ over the frame. It averages that mean into `state.offset` with a rate of 1 / min(offsetFrames, kOffsetFrames) and subtracts the result from every sample before windowing. The idea was that a tone's share of one frame's mean turns with the tone and averages away over frames. That holds for a tone that moves from frame to frame. A tone that stands still gives the same share every frame, so it is learnt: the far ones lose their leakage, about 1 / (pi d) of them at d bins, and the ones within a bin or two lose most of themselves. Taking that share out pushes what is left of the echo away from zero. This is the ghost at the zone's edge that the slow-target test currently tolerates with a 2% wrong-direction allowance and a 0.65-bin worst error inside the zone.

Weighting the mean by the window removes the far leakage cheaply, but a tone within a bin or two still lands mostly in the weighted mean. Widening the blind zone would only hide slow targets. A per-frame fit of offset plus tones on raw samples would also lock onto moving targets. So I split the job in two. First I learn what stands still sample by sample: `state.standing` replaces the single complex offset and uses the same 1 / min(offsetFrames, kOffsetFrames) rate, so moving tones still average away. Then, in a new `offsetIn`, I fit a constant jointly with up to `kStandingTones` (two) standing tones between 0.3 and 2.5 bins from zero, weighted by the window. Anything nearer than 0.3 bins is treated as the offset itself, since the antenna's own leakage is one.

Each tone is found greedily. I take the windowed residual's padded FFT and score each cell by how much a tone there explains beyond the offset alone. That score needs the window's own spectrum at that cell, so `planFor` keeps a copy as `windowSpectrum`. The best cell is refined between cells by halving steps down to 0.01 cells, using sums evaluated at the exact frequency. The offset and amplitude come from the 2×2 weighted least-squares solve. Because each tone was placed while the others were still in the residual, I do two extra passes, each re-searching every tone after the others are subtracted. Searching costs an FFT plus the refinement per tone per pass. What stands still barely changes, so I search afresh only every 9 frames and in between refit the amplitudes at the known cells.

Edge cases matter here. `tonesFound` starts at −1 so the first frame always searches. The solve returns false when the determinant is tiny, which happens when the tone's window sum nearly matches the constant's. The search stops when no cell explains anything. With zero tones found, the offset is just the window-weighted mean of `standing`, which is already better than the old plain mean. On a refit frame a failed `fitAt` leaves the previous amplitude in place. If a mode's sample count changes, `standing` is resized but its old contents carry over. I still need to check that the mode state is reset when `samples` changes, so stale tones and cells are not reused.

The header needs the new ModeState fields, the `offsetIn` declaration and a scratch `fitted` buffer. `offsetSettled` still depends only on offsetFrames.

The slow-target test should now demand zero wrong direction, at most 1% false targets, and a worst error of 0.35 bins inside the zone and 0.25 beyond. I also want a scene with a standing FMCW reflector too near zero, and a walker with an offset drifting 3 digits a second, to check the per-sample learning still tracks drift.